Reading a form's page picture, copying a page to the clipboard and deleting a form each call the printer directly on the UI thread. This freezes the panel, and dragging the page slider fires one printer read per step. Fetches should go through the panel's usual wait for the printer. Dragging the slider must never leave it stuck. Pages selected while the panel is hidden should load once it appears.

Today LoadPreviewPage calls HostManager::GetFormPreview synchronously every time the slider changes. OnCopyToClipboard does the same, and OnDeleteForm runs DeleteArchiveJob under a plain wxBusyCursor. I want all three inside WaitForPrinter. That creates a problem: a wait drops the input given during it. If a thumb-track event starts a wait, the thumb's release can be lost and the slider keeps dragging. So LoadPreviewPage takes a fetch flag. OnPageSliderChanged passes false for wxEVT_SCROLL_THUMBTRACK, which leaves the picture empty until the release event. I copy previewForm_->Id into a local before each lambda rather than reading the member inside the wait.

Waiting while the panel is off screen is pointless. When fetch is requested but IsShownOnScreen() is false, I set a new picturePending_ flag and skip the read. AskPrinter then replays OnPageSliderChanged with an empty wxCommandEvent, which is not a thumb-track event, so it fetches. A test should pin four things: no read during a thumb track, one read on release, a deferred read while hidden, and the pending flag clearing once the page is shown.